Picking a numbered result line only gives us the form ID of the body it stands for. The state record is about to keep recent destinations, and for that it needs two more things for each chosen line: the text the box showed, and the name of the body the line selects. This must work the same way whether the line comes from the first results page, a later kept page, or the close-name suggestions.

Today a section line goes from an entry to a SectionLineParts, then to a SectionLine whose ResultLine holds only the text and the formId. The body a line selects is always the entry's target form. Its name sits in different slots depending on the section. For a location line the body's name is the detail (primaryName | targetName), so the target is the detail. For a planet line it is the name (targetName | ancestorName). I want the target's name to travel with the line. Searching the printed text for it would be fragile, so each SectionRule will record which slot holds the target. kLocationSection marks the detail and kPlanetSection marks the name. SectionLineParts gains a targetName field, and takeSectionLine copies it into the ResultLine.

Where the parts come from changes what fills that field. A fresh entry can supply entry.targetName directly. Kept later-page sources only store name and detail, so their parts builder leaves the field empty and takeKeptLine fills it from the rule's slot. That means passLines and buildNextResultsPage must pass the rule along. Close-name offers take the target name explicitly. printLine then records the line text, without its trailing newline, together with the target name in the listing keys. A test should check that a location line keeps the detail and a planet line keeps the name, on page one and on later pages. It should also check that passed-over lines do not affect what the next page carries.